The exploration window goes stale. It catches up only when the work window calculates or picks another experiment, or when the exploration window itself is activated. If the network is edited in the editor, another network is copied or opened, or a saved work is opened, an exploration window left open behind the others keeps showing the old experiment. It should follow every such change at once, whether it is active or not. Also, opening a work should make the calculate button show whether that work needs recalculating: the attention look when its plan was edited after calculating, the normal look otherwise.

Today the work window keeps the exploration window current by calling `m_windows.explorationWindow->followWork()` directly, in two places: at the end of `calculate()` and in `selectChosenExperiment()`. The exploration window also calls `followWork()` from its own `formActivate()`. Nothing else reaches it. Plan edits in the editor's `pressOnPlan` and `copyChosenNetwork`, networks opened in either window, and the handler for an opened work all leave a visible but inactive exploration window showing an experiment that no longer matches the store.

I could add more direct calls, from the editor and from the work-opening handler, each with a null check on the window table. That spreads knowledge of the exploration window into every window that changes experiments, and I would have to repeat it for each new one. Instead I'll have the windows announce what happened through one shared notifier, with `planEdited`, `experimentCalculated`, `experimentSelected` and `workOpened`. `Program` owns the notifier and hands it to the work, editor and exploration windows. The exploration window connects all four to `followWork()`, which becomes private, and its `formActivate` override goes. The work window drops its direct calls and emits instead. Its `showOpenedNetwork` emits `planEdited` for the current experiment, and the opened-work handler emits `workOpened`.

Emitting freely is cheap because `followWork()` reloads only when the window is visible and its subject differs from the current one, or when nothing is shown. A press on the plan that changes nothing therefore costs only a comparison. I should check that the subject comparison picks up a real plan edit. If it covers only the experiment number, an edit to the same experiment would not reload, and that needs a look. In the work-opening handler I'll also set the calculate button from `planChangedSinceCalculation(m_store, e)`: red with the attention picture when the plan changed after calculating, black with the calculate picture otherwise. That is the same rule that applies before saving.

Tests should pin down several things. A shown but inactive exploration window reloads after an editor click, after copying a network, and after opening a work. A hidden one does nothing. Calculating and selecting still update it. After a work is opened, the calculate button shows the attention look exactly when its plan was edited after the last calculation.